Reading a sound file that was cut short (its data chunk claims more bytes than the file holds) silently succeeds today, and the caller gets a shortened sound with no warning. Such files should be refused with a clear message. The reason a file is not read as a sound should also be reported.

Right now each audio backend (libsndfile and the fallback wave reader) implements ReadSoundFile itself and hands back 16-bit PcmSound directly. libsndfile opens a truncated file without complaint and shortens the sound to whatever is left, so nothing upstream can notice. I'm moving the backends to a lower-level ReadSoundOf that returns float samples, the frame count and a cutShort flag (libsndfile scans its log for a "data" line with "(should be"). It can also skip sample decoding when only the length is wanted. ReadSoundFile then lives once, in the audio export file, on top of ReadSoundOf.

ReadSoundFile refuses with "sound.cut" when cutShort is set. Otherwise it converts floats to int16 by scaling by 32768, clamping to [-32768, 32767] and rounding with lrint, so a full-scale +1.0 doesn't wrap. That needs <cmath>. Tests should pin down three things: a truncated WAV is refused with that text and the path, an exact int16 round-trip holds, and a +1.0 sample clamps to 32767.